The test that checks sinCos against sin and cos bit for bit does not probe arguments just below multiples of pi/2. There the common path gives up and hands off to the accurate path, so a mismatch could slip through. It should cover those neighbours too.

The test SinCosGivesTheBitsOfSinAndCos already covers the planner's angles, the edges of the common path, large and special arguments, and random bit patterns. Each one goes through expectSame, which compares sinCos with separate sin and cos calls. Near a multiple of pi/2, one of sin or cos comes close to zero. The common path probably cannot bound its error tightly enough there, so it leaves the work to the accurate path. That is exactly where a combined routine could fall out of step with sin and cos, and no case aims at it.

The cheapest way in is the loop that already makes the random patterns. For i below 2000, I also check std::nextafter(i * 1.5707963267948966, 0.0), which is the double just below i·pi/2, stepping toward zero. When i is 0 this gives 0 itself, which is harmless. Counting failures the same way keeps the existing report. I also update the comment above the test to list these neighbours.